Loading a save slot can leave the game half restored: the message window and sound blocks are read and applied one at a time, so damage further on in the file shows up after earlier parts have already changed or started playing. The whole slot should be read and checked before anything changes.

Today MessageWindow::load reads the text box's SavedBlock and the window fields and then applies them. That makes a single window's block all-or-nothing, but only for that block. checkBlock exists only to read past the same bytes without applying them. GameSound has the same pair, but its load reads and plays as it goes, and skipBlock just skips. A caller that wants the slot read whole first has to walk it twice, once with the check functions and again with load. Both walks must agree on the format, and they can drift apart.

I'll split each block into a static read that returns a value and an apply that consumes it. The window gets SavedWindow, which holds the text part, the frame name and the ten values, plus readBlock and applyBlock. load becomes applyBlock(readBlock(...)), and checkBlock goes away. MessageWindowControl and SoundControl expose applyBlock in place of loadBlock and load respectively, and checkBlock, so their implementations and the slot loader probably need updating. A test should damage a later block and confirm that the window and the sound are left untouched. For the sound side it should also cover a version below 4, where there are no effects.